Loading a large GIF from a file takes far more memory than it should: each frame's encoded data is copied out of the file's bytes, and decoding a frame builds it more than once at full size. Large animations should load with the file's bytes held only once.

Today a loaded GIF copies each frame's minimum code size byte and data sub-blocks into its own string in TGIFItem. TGIFImage only reads through LoadFromStream, which takes a const reference, so the bytes read by LoadFromFile cannot be taken over. I will keep the file's bytes in one shared buffer that every frame's item refers to by offset and size. TGraphic gains LoadFromBytes, taking a string by rvalue reference, with a default that forwards to LoadFromStream, and LoadFromFile passes readFile's result to it. TGIFImage overrides it and hands the buffer to a ReadStream overload that takes the shared pointer. The existing const-reference ReadStream probably just copies once into a shared buffer and forwards.

Assign already shares the loaded data, and Equals counts only a picture sharing it as equal, so copies should share the same buffer. A test should check that loading from file and loading from a stream yield the same frames and pixels, and that frames still decode after the caller's string is gone.